The unplug tests fake a /dev/serial/by-id link by hand. Each test creates a symlink to the simulated sensor's slave and deletes it after stopping the sensor. When a sensor is replaced, the test points the link at the new one with a rename. This ceremony is repeated in several places, and it only happens when the test remembers to do it. The virtual sensor should own the link itself, so that the link comes and goes with the sensor as udev does with a real adapter, and the tests can simply say which path to use.

At present the CLI unplug test, MonitorRidesThroughAnUnplug, creates the by-id symlink after `first->Start()`. It removes the link right after `first->Stop()`. It then makes a `.new` link for the second sensor and renames it over the old path. The GUI Unplug test does the same in four places. The hangup cells of FaultMatrix make no link at all, so reopening can land on a pseudo-terminal number that another test's sensor has since taken. The link's lifetime lives in test code, and a sensor that hangs up on its own leaves its link behind.

I want the sensor to take a link path in `sim::Options`. Start makes the link, using a fresh link renamed over the old one so the path never dangles in between. The hangup path and Stop both remove it, but only if it still points at this sensor's slave. That check matters in the GUI case: the silent sensor stops after the new one has already taken over the link, and its Stop must not delete the newcomer's link. In this test I build both sensors from one Options value. After `first->Stop()` I check that the link is gone, rather than deleting it myself, which pins down that stopping takes the link with it.